When remove_stripe is called with an odd line length, it can write one byte past the end of the image. The searches read whole 16-bit words, but the painting uses the full byte width and byte stride. Painting should stay inside the image and cover exactly the span the searches read.

Today remove_stripe builds its PageWords view from line_bytes / 2 words per row. The width and stride, though, come straight from line_bytes: width is line_bytes * 8 and the stride is line_bytes itself. For an even line length these agree. For an odd one, the searches see whole words only, while the painting thinks the line is one byte wider. Its row offset also drifts from the one PageWords uses. On the last row, that can put a write past the end of the buffer.

I want one geometry for everything. So I take width as words * 16 and the stride from page.stride(). Then painting and searching address the same rows and columns, and the odd trailing byte is neither read nor painted. I will say that in a comment, since no caller should pass an odd length.

A test should use an odd line_bytes with a stripe that reaches the last row. It should check that no byte past the image changes, and that an even line length behaves as before.